When the program closes, the final backup of changed dictionaries runs with nothing on screen. A long last round makes the program look hung or dead. While that final backup runs, the user should see that it is still working and how far along it is.

At present runAtExit stops the timer and waits for any running round with waitForRound. Then, if the options are enabled, it calls store::backUpSets directly on the calling thread, which is the main thread after QApplication::exec has returned. Nothing can draw while that happens, and nothing reports progress. I want the last round to run in a thread, the same way the timed rounds do. To get there I factor the thread start out of startRound into startThread. The thread lambda captures this so it can write the dictionary counts into two atomics, m_done and m_total. It gets them from a new progress callback that backUpSets calls before each dictionary. runAtExit then waits on m_round in 30 ms slices and calls the Waiting callback with the counts each time, so the caller's window can update. After the loop it calls waitForRound to clean up.

Because the lambda now captures this, the schedule must outlive the thread. The destructor probably already waits for the round, but that needs a look. In main, the caller builds a ProgressWindow, passes total + 1, and finishes with update(1, 1). That way a zero total still shows sensible progress. A test should check that a disabled backup returns at once, and that the callback sees counts that increase and never go past the total.